The console tools (Erase EEPROM, Read EEPROM, raw Send) still build pedal messages as hex strings with a separate byte count. Each carries its own link-busy check, and callers pass a "link held" flag to skip it. The rest of the device layer has moved to typed byte messages and named exchanges. These tools should speak the same way. Refusals should be logged by operation name, in the same form as everywhere else. A command that already holds the link should be able to call them without a flag. Raw-send validation should also be usable without a dialog.

Right now ConsoleTools goes through two private helpers. `linkFree(hex, linkHeld)` returns true if the caller says it holds the link or if `messages_.busy()` is false. Otherwise it logs "not sent, another exchange with the pedal is running" followed by the hex text. `writeMessage(hex, count, purge, pauseMs)` takes a `DeviceMessages::BusyGuard`, may purge transmit, calls `SendText(hex, count)` and pauses on the services clock. EraseEEPROM and ReadEEPROM take a `linkHeld` default argument. rawSend glues "01" + address + data into a string and writes `RawSendBytes` (7) bytes of it.

The device layer no longer fits this. `SendText` is giving way to `Send(const Message&)`, and `DeviceMessages` now offers its own `linkFree(name)`. That method answers true when the link is idle or when the current depth equals the owner's depth, and otherwise, when given a non-empty name, logs "<name> refused: …". `Exchange` covers the guard-and-send part and has its own `send`. Because of this, the `linkHeld` flag is no longer needed. A command calling EraseEEPROM from inside its own exchange sits at the owner's depth, so both `linkFree` and `Exchange` let it in. That is why the parameter can go, and the header comment should say the call joins the caller's exchange. I still need to find every caller that passes `linkHeld = true` and drop the argument. They probably live in the command code.

My plan is to make `writeMessage` take a name and a `Message`. It opens a `DeviceMessages::Exchange`, returns false if that is refused, purges if asked, then calls `exchange.send` and `exchange.pause`. It returns bool, so each public method can simply return its result. I'm keeping an explicit `messages_.linkFree(name)` check before logging the message text. That way a refused attempt logs only the refusal and never a misleading "erase message:" line. The Exchange check inside `writeMessage` stays as a backstop. The button handler for erase also needs `linkFree("Erase EEPROM")` in place of `busy()`, or a command holding the link would wrongly block the dialog. It also gains the logged refusal. Messages come from `msg::eepromErase`, `msg::eepromRead` and `msg::parameterWrite`, and are logged with `hexText`.

For raw send I'll pull the validation out into a static `rawMessage(address, data, why)`. It returns an optional Message and fills `why` with the same user-facing sentences as before. rawSend then shows `why` through the dialog. A test can drive the validation this way without a dialog. The address is parsed as a 16-bit value, the data as 32-bit, both base 16. `hexDigits` already guarantees exactly four and eight hex digits, so `toUInt` cannot fail. `RawSendBytes` goes away. The claim that the message is 7 bytes now has to come from `parameterWrite`'s layout, and the header comment should say so. Including message_builders.h in the header brings in `Message`.

On edge cases: an invalid address in erase or read still returns false before the link is checked. A null `why` pointer must be tolerated. Under the new `Send`, an empty message sends nothing and an oversized one is refused. Neither should happen here. The read pause still holds the link for 4000 ms. It now happens through `exchange.pause`, and I should check that this keeps the exchange owned for the whole duration, so the poll leaves the dump alone.

Tests should cover several things. `rawMessage` should return the seven expected bytes for "000B"/"007FE000". It should reject three-digit or non-hex input with the exact sentences. EraseEEPROM and ReadEEPROM should write through the unit with purge only for erase. Each should be refused and log "<name> refused" while another exchange holds the link from a different depth. Each should succeed when called from inside an exchange at the owner's depth.